The multi-line text fields behave badly when the clipboard holds data with no format, such as an X clipboard that no program owns. This affects the feedback dialog's comment box, the memo editor, the graph's in-place text editor and the property grid's multi-line popup. Pasting in that case should insert nothing and the field should keep working. Ordinary text should still paste as it does now.

Right now the feedback dialog builds its comment box as a plain QPlainTextEdit, and so do the other multi-line fields: EdMemo derives from it, GraphFactory::CreateEdit hands one out, and PGPStringMultiLinePopup creates one. Each of them pastes through Qt's default handling. That default does not cope with clipboard data that carries no format at all. I don't want to patch each paste path separately, whether that is the key, the context menu or middle-click. So I'll put the handling in one shared subclass, PlainTextField in platform/widgets, and use it everywhere a multi-line plain-text field is made.

For this dialog that only means switching the include and constructing m_comment as a PlainTextField. It stays a QPlainTextEdit, so the existing calls on it should still work, though m_comment's declared type in the header probably needs the same switch. Elsewhere the CreateEdit override signatures, EdMemo's base-class calls and the test factories have to follow. A test should drive every paste way against formatless data, check that the value is unchanged and the popup still runs, and confirm that text still pastes.